When the program is started from a shortcut that has no working folder, or from a file manager, pressing F1 in the recovery wizard reports that the help file is missing, even though it is installed right beside the program. The wizard looks for help, and for the Live Update program, in whatever folder happens to be current at startup instead of the program's own folder. F1 should find the installed help file no matter where the program was launched from. Separately, the About link button's tool tip reads "Click hare for software information" and should say "here".

Right now CRecoveryWizardDlg::OnInitDialog records the folder it will look in by calling GetCurrentDirectoryA into a buffer. It keeps the result in m_strStartDir if the length is above zero and below MAX_PATH, and otherwise keeps an empty string. HelpFilePath builds the help file path from that folder, and the Live Update command probably builds the updater's path the same way. The current folder only matches the install folder when the program is started from there. A shortcut with an empty "Start in", or a double click from a file manager open somewhere else, leaves a different current folder, and F1 then shows the missing-help box.

The fix is to anchor these lookups on the program's own folder. framework::ProgramFolder() already exists for this, so OnInitDialog can call it directly. I'll rename the member to m_strProgramDir so the name says what it holds, and add a comment explaining why the current folder is not used. I don't want to set the current directory at startup or search both places. Both would hide the problem and keep the wizard's behaviour tied to global process state. HelpFilePath already handles a folder with or without a trailing backslash, and ProgramFolder's return value should fit that logic. I still need to check whether it ends in a backslash, but the join handles either case.

The rename carries into the test-access shim. WizardTestAccess::StartDir becomes ProgramDir, and every test that overrides the folder has to follow. Those are the missing-help-file test, the trailing-backslash help test, and the missing-updater Live Update test. Those tests keep working by overriding the folder directly after creation, so they still control where the lookup happens. The opening test currently compares StartDir with GetCurrentDirectoryA. It should instead check that ProgramDir equals framework::ProgramFolder(). Its `current` buffer is still needed for reading the Proceed button's caption.

The test that really pins the bug down changes the current folder before the wizard exists. It makes a temporary folder, switches into it through a small scope guard that restores the previous directory on exit, and then creates a fresh RecordingWizard with its own AnsweredDialogs. It posts F1 and checks four things: no message box appeared, exactly one shell request was made, that request's file is ProgramFolder plus backslash plus kHelpFileName, and its owner is the wizard window. It can't use the shared fixture, because the fixture would create the wizard before the directory changes. If the test build has no help file beside the program, the test skips rather than fails, since the missing-file path would give a false failure.

Edge cases: restoring the current directory matters so that later tests that rely on relative paths are not affected. The guard restores it even when an assertion fails, because the destructor runs on scope exit. Comparing the shell request's file string exactly assumes the help path is joined with a single backslash, which the existing trailing-backslash test already covers.

The tool-tip fix is a one-word change in the kLinkButtons table. The link-button test that lists each button's id, size and tip text needs the same spelling, otherwise it keeps asserting the typo. Elsewhere, link buttons now pass m_hWnd to OpenWebPage and the list gains a menu-key handler. Those come with their own tests and don't affect this file beyond the shared fixture.